When the game is started where no display can be reached (DISPLAY names an X server that does not answer, or DISPLAY is not set at all, and there is no Wayland display either), the video library can quietly fall back to a driver that shows nothing. The game then keeps running with no visible window and no explanation. It should instead say plainly that no display could be reached, naming the DISPLAY and WAYLAND_DISPLAY values it saw, report that it cannot start, and exit with status 1 without leaving any process behind. Anyone who deliberately chooses a video driver should still get it.

Today the SDL backend initialises the video subsystem and only treats a failure of that call as an error, printing "SDL video:" with SDL's message. When neither an X server nor a Wayland compositor answers, SDL does not necessarily fail. It can settle on a driver such as "offscreen" or "dummy", so initialisation succeeds, `videoUp_` is set, and the game runs on with no window anyone can see. The user gets no hint of what went wrong.

The cause lies in which driver SDL picks, so I want to judge by that rather than by the environment. Checking DISPLAY myself before initialising would miss the case where DISPLAY is set but nothing listens on it, and it would second-guess Wayland. So, after a successful init, I ask `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and the user did not name a driver through SDL_VIDEODRIVER (an empty value counts as not named), I shut the video subsystem down again and print one line to stderr. That line gives DISPLAY and WAYLAND_DISPLAY either as NAME="value" or as "NAME not set", so the message shows what the game actually saw. Then the function returns false, just as a failed init does. Someone who sets SDL_VIDEODRIVER=dummy on purpose, for example to run headless, still gets exactly that. I need two small helpers, one to test the driver name and one to format an environment variable, plus `<cstdlib>` and `<string>` for getenv and std::string.

Returning false should reuse the existing failure path: the game's window setup probably reports "Cannot register window class" and then "Cannot initialize the application! Please reinstall." and exits with status 1. I still need to confirm that this path really produces those messages, in that order, and that it leaves no audio thread or child process running once video has been torn down.

The test runs the real game binary in its own process group, with stderr piped back to the test. It covers two cases. In the first, DISPLAY points at a display number that has no socket; it starts looking at 900 and skips any number under 999 whose /tmp/.X11-unix socket exists. In the second, DISPLAY is unset. In both, WAYLAND_DISPLAY, SDL_VIDEODRIVER and LD_HEADLESS are cleared, XDG_DATA_HOME points at a scratch directory, and leak detection is turned off. The test gathers output for up to 20 seconds while polling waitpid, then waits one more second. If the game is still running, or anything is left in its group, the test kills the group so nothing lingers. A still-running game counts as the main failure.

The test pins down several things: a normal exit rather than death by signal, exit status 1, no surviving process in the group, and the exact cause text including the quoted DISPLAY value or "DISPLAY not set" together with "WAYLAND_DISPLAY not set". It also checks that "Cannot initialize the application! Please reinstall." appears after "Cannot register window class". Checking the order matters, because it shows the new check feeds into the existing startup failure and is not some separate early exit.